When the main dialog opens a save from a later game version, such as a classic 1.07–1.14d character or a Resurrected save, it still fills the item lists from the catalogue file. Those entries do not match what that save can hold. For a later save, the dialog should offer the game's own item types for that version and character kind, and the usual preselections should still apply. Go should fill the save with whatever type is picked. The Done tooltip should say which item table was used. A later save should also work when no catalogue exists.

Today the dialog reads the catalogue first and builds both the main and pad lists from it. It looks at the save only later, when Go fills it. The existing file-system test depends on that order: it fails the first call with EIO and treats it as the catalogue's first call. That works only because the catalogue is the first thing opened.

The problem is that for a later save the catalogue is the wrong source. Such a save has a fixed item table per version and per expansion or classic character. Offering catalogue names like the generated "Big000" entries would let the user pick types the save cannot represent. So the dialog has to know what the save is before it fills its lists. Concretely, it should read the save's first bytes, decide whether this is a later version, and in that case take its lists from the table for that version and expansion flag. This is probably TTableTypes::Of with FindLaterVersion. The catalogue is then not needed at all, which is why a later save should start cleanly even with no catalogue present.

I could have kept loading the catalogue and filtered it against the table, but the table is the authority and the catalogue may be missing. Reading the save first is simpler and matches what Go already parses. The cost is that the file-system test can no longer assume call 1 is the catalogue. I'll have it run a counted start with a logging FailingFileSystem. It checks that the first log entry is "open ro" of the save, then finds the catalogue's open in the log and fails that call number.

One edge case is preselection. Main is still preselected at index 241. Pad is preselected at 71 only when there are more than 71 pad types. A classic character has fewer than 72, so nothing is selected there and PadBase isn't checked. Expansion decides whether "El Rune" appears. Both kinds should list "Healing Potion (hp3)". Elsewhere, the fill path has to accept a base item from the table and write its code. The Done tooltip's final part should name the item table, in wording like "the game's item table for an expansion character of Resurrected 1.0–1.1", instead of the catalogue.

For tests, I'll add a data-driven test over a classic 1.10 character (version 96, not expansion) and a Resurrected 2.5 save (version 99, expansion). It uses a 300/80 catalogue and asserts the combo texts equal the table's MainList and PadList names, with "Big000" absent. It also checks the preselected indices and that MainBase and PadBase are the expected table entries.

A second test runs Go on a Resurrected Amazon save with no catalogue. It picks "Perfect Amethyst" and turns padding off, then reparses the written file with ParseLaterSave. It asserts the count is 8 + 1 + 34 + 100 + 12, meaning the kept items, the Horadric Cube and every free cell. It also checks the last item's code is "gpv". Finally it checks the tooltip starts with "Added 147 items; kept 8; backup Hero.d2s." and ends with the item-table description. These need the new later-format header and later fixtures such as RealSave and ReadFile.